Loading the registry file reads the whole file into memory before checking how big it is. A huge or non-regular file at that path can therefore stall or exhaust memory. An oversized registry should be refused before it is read and treated as damaged, as it is now.

Today RegistryFile::Load calls ReadFileText on the path with no bound and only afterwards compares text.size() against a local kMaxFileSize of 64 MiB. The whole file is already in memory by then. The check guards the parser, not the read. The other readers in the project, such as the ini loader, the user-dirs lookup, the parameter files and the record files, are all moving to pass a limit into ReadFileText or ReadFileBytes. The read itself then refuses a file that is too large, probably by throwing EFileTooLarge. So I drop the local constant and pass kMaxRegistryFileBytes instead.

This works cleanly because Load already catches Exception around the read and sets damaged_. An oversized file lands on that same path, and only the parse failure is left in the condition after the read. I still need to confirm that kMaxRegistryFileBytes is declared in the Paths header and what value it has. A test should check that a registry past the limit loads as damaged with an empty top key. It should also check that a file just under the limit still parses.